CatBoost prediction always tries the byte-code walks first. Building them means sorting the model's thresholds once per output, so a call with only a handful of rows can spend more on that setup than on the prediction itself. Small calls, such as scoring one row, should skip that cost and take the plain double walk. Results must stay bit-for-bit identical either way.

Right now TrainedCatBoost::predict builds one ObliviousByteWalk per output whatever the row count n is. If any build fails, it returns straight away from inside the loop with the DoubleBlocks walk. Otherwise it runs ByteBlocks. Building each walk sorts that output's thresholds, and for small n this fixed cost is not won back. I want a row cutoff below which no walks are built at all. The setup probably starts to pay off at about 64 rows, less than one block's worth, so I'll set a threshold of 64 and put it next to kBlock. I'll fold it into the loop condition so nothing is built for small n. A failed build then just breaks out of the loop, and there is a single fallback at the end: use ByteBlocks only when every output got a walk and n is at or above the threshold, otherwise DoubleBlocks. That avoids a second DoubleBlocks call and keeps both paths in one spot.

The edge to watch is exactly n == 64, which must take the byte walk, while 1 and 17 go to the double walk. The existing equivalence test should add 64 alongside 1, 17 and 300 so both sides of the cutoff are checked against the plain walk. Its header comment should also name few-row calls as a double-walk case.